When a page is saved with uploaded media, the save does the slow work on those uploads (decoding and re-encoding photos and posters, inspecting videos) while it holds the editing lock. A large upload therefore holds up reloads and other saves until it finishes. Saves should do that work without holding the lock, so other holders can take it meanwhile. Nothing users see should change. A stale form, a video sent to an image, a photo sent to a video and a file that is not a photo must each be refused with the same message as today. A refused save must still write no files.

Today the media helpers do the processing themselves. `MediaFolder::save_photo` takes the raw bytes, name and alt, runs `photo::Process`, and stores the result. `change_video` builds a `video::BytesReader` and calls `video::Inspect` inline. `change_image`, `change_video` and `add_library_photo` are all called while the save applies its changes. The heavy work therefore probably happens inside the section guarded by `extract::editing_mutex()`. That is the cause: CPU-bound decoding sits inside a lock that a reload or another save needs.

I want to move processing ahead of the lock into a prepared set that `PreparedMedia` (in `editstore/prepared_media.h`) holds. It would keep each upload's outcome: `photo(change)`, `poster(change)` and `video(change)`. Then `save_photo` takes a `Result<photo::Processed>` and only stores it, and `change_video` reads the inspected facts from the prepared set. I keep the outcomes as Results rather than failing early. The alternative would be to process and refuse before the lock, but that would change which refusal wins. A stale version with a bad photo must still report "content changed since opening this form", because that check runs under the lock. So a processing error has to wait until the apply step reaches that upload, and then it yields the same message as before. `change_video` still wraps the inspect error through `media_validation_error`, and `save_photo` still turns a processing failure into a MediaValidationError.

Several cases need care. An image change receiving an mp4 must still get "choose a JPEG or PNG photo". A video change receiving a JPEG must still get exactly the message `video::Inspect` gives for those bytes. A poster is a separate upload and has to be prepared too, with empty name and alt as before. A refused save must leave the files untouched, since writing still happens only in the apply step.

To test it, I need a way to observe processing as it happens, so I'll add a step hook, `set_media_step_hook`, that runs once per processed upload. The first test saves a page with a photo, and a video with a poster. In the hook it tries the editing lock from another thread with `std::async` and `try_to_lock`. A different thread is required, because trying a held `std::mutex` from its owner is not allowed. The test expects three steps and three successful lock grabs. It then checks that the stored photo equals what `photo::Process` gives directly, that the file bytes are in the media folder, and that the video kept its name and got a poster.

The second test runs four refusal cases against a fresh fixture each time. For each it compares the error message and confirms that the fixture's file listing is unchanged. It computes the JPEG-as-video message by calling `video::Inspect` itself, so the test does not hardcode that text.